The libcurl-backed reply the network manager hands out does not keep a caller's size and time bounds itself. Those bounds are only checked after data reaches the event loop. Meanwhile libcurl can inflate a compressed body far past the limit, or hang in a connect or proxy handshake with no timeout.

Proxies from the environment are not honoured the way Qt's own replies honour them, and proxy failures are not reported as proxy errors.

Large downloads also run slower than they should. We want size, deadline and stall bounds enforced inside the transfer, proxy errors reported as Qt reports them, and fast throughput for large bodies.

Today the reply only learns of a stall through its QTimer. That timer is restarted on every call to touch(), which means once per body piece. There is no connect timeout, so a connect, a TLS handshake or a proxy tunnel that never completes is only ended when the event loop gets a turn. A size limit and a deadline exist only in the wrapper that reads the reply, so nothing stops bodyBytes from accepting inflated output past the bound. libcurl may hand over megabytes from a single compressed read, and it holds the thread while doing so. CURLE_OPERATION_TIMEDOUT becomes TimeoutError, and a proxy that cannot be resolved reports libcurl's own wording.

I want the transport itself to take the bounds. The reply will also derive from an interface, BoundedTransfer. The wrapper calls holdTo() with a maximum body size and an absolute deadline, and reads back overrun() once the reply finishes. That tells it whether the transport ended the reply for being too large or too slow.

Within the reply, bodyBytes refuses any piece that would push m_received past the maximum. onProgress, which libcurl calls on every pass even while it holds the thread, returns nonzero once the deadline has passed or once the time since the last progress exceeds the stall timeout. The stall check is skipped while the reader has paused the transfer. The connect timeout is the stall timeout, cut down to whatever the deadline leaves. I record which of the two applied, so a CURLE_OPERATION_TIMEDOUT caused by the deadline counts as tooSlow. Since that code now only comes from our own limits, it maps to "Operation canceled", matching what the stall timer reports. I deliberately do not use libcurl's low-speed limit: it counts bytes read from the wire, and inflating a well-compressed body can legitimately take seconds on one read.

Proxies come from EnvironmentProxy for each request's location. I set them explicitly and clear CURLOPT_NOPROXY. CONNECT headers stop being suppressed, so the proxy's reply passes through onHeader. The line after a status line decides whose head it is: if a proxy is set, the tunnel is not yet open, and CURLINFO_HTTP_CONNECTCODE is nonzero, the head belongs to the proxy. A 407, or any status outside 2xx, is refused at the first field. It becomes ProxyAuthenticationRequiredError or UnknownProxyError with the status and reason. Refusing early avoids reading a refusal body that might never end. A blank line with a 2xx status opens the tunnel and resets the status for the server's head. Redirects must reset the tunnel state too. failureOf needs to know whether the request went through a proxy, because a refused connect then means the proxy refused it.

For throughput, touch() only records the time and starts the timer if it is idle. When the timer fires, checkStall() re-arms it for the remaining time or fails the reply. Resuming happens from the event loop, and only once the pending data has dropped to half the read buffer. Resuming on every read makes libcurl copy everything it holds back, and lets readAll() take more than the buffer allows. When the delivered buffer is drained I resize it to zero instead of clearing it, so its memory is reused. CURLOPT_QUICK_EXIT avoids waiting on a resolver thread when a transfer is removed. HTTPS requests pass their origin to CurlMulti::add so it can hold back a burst until the first connection is known.

Tests should cover the following. A refused proxy yields ProxyConnectionRefusedError. A 407 from a proxy and a 5xx from a proxy yield their respective errors without reading the body. A compression bomb stops with tooLarge. A connect that outlasts the deadline reports tooSlow. A plain stall still cancels the reply. A paused reader's readAll() never returns more than roughly its buffer size.